The Java Exception dialog check is written privately inside the real-runtime exception test file. That check finds the dialog titled "Java Exception", copies the stack trace from its edit control and presses Ignore or Stop. Other real-runtime tests now need the same check, for example tests that run against several Java versions or against bundled runtime folders with non-ASCII names. Copying the helper into each file would let the copies drift apart. The exception tests should keep working unchanged while sharing one definition of how that dialog is recognised and answered.

Today this test file has an anonymous-namespace helper, ExpectDialogAnswered. It builds an ExpectedWindow that matches a dialog whose title is "Java Exception" and labels its screenshot "dialog". When it responds, it reads control 208 (kTraceEdit) into the caller's string if that control exists, then presses the given button. Two tests use it. One answers with IDOK and checks that the trace starts with the IllegalStateException line and that the exit code is 0. The other answers with IDCANCEL and expects exit code -1.

The helper is going to the shared real-runtime test support as ExpectJavaExceptionDialog(int button, std::wstring* stackTraceSeen). It will be declared in the support header next to BundledRuntimeFolder and will sit beside the other new shared pieces such as RealRuntimeHome(int). I am moving the helper rather than writing a different one in each new test. Any future change to the dialog's title, its edit control ID, or the button semantics should then need only one edit. The control ID becomes a local constant inside the shared function, so nothing else has to export it. The support source has to include the ui_automation header to get PressButton and the window snapshot types. In this file I drop kTraceEdit and the old helper, keep kMessage and WithFailureCheck, and switch both call sites to the new name with the same arguments.

The behaviour must stay identical. It should match the same title, handle a missing trace control the same way by leaving the string empty, and press the same button. The two existing tests already pin this down. Ignore must leave exit code 0 and a trace that begins with "java.lang.IllegalStateException: " followed by the message and "\r\n". Stop must end with -1. If both still pass, the move is correct.